When a save meets the note of an earlier unfinished write in place, it can end without a backup. While such a note governs, the file is not backed up at all. When the note's copy sits under the backup's own name, that copy is left alone and no backup is made either. The user who asked for backups then has nothing holding what the file held just before this save. Whatever a note says, a due backup should hold the file's previous content. If the backup's usual name is taken by a note's copy, the backup should go under a free name, and the save should name both. A note that cannot show what its write left should govern nothing.

Today `copyOldContent` has two paths. When an earlier note governs (`m_namedCopy` is set), it makes a nameless copy that only serves to put the file back, and the comment says no copy of the file replaces the backup. So no backup is made in that case. On the other path, the copy goes into the backup only when `m_backup` is set, `backsUpTarget()` holds and the earlier note is not distrusted. A distrusted note, or one whose copy keeps the backup's name, leaves the user without a backup, or with only a free-named copy that is not reported as the backup.

I don't want to delete or overwrite the note's copy: the file may be broken, and that copy may be the only whole content. So the backup has to move instead. I'll add `backupDue()`, saying whether this file is to be backed up, and `backupDisplaced()`, saying whether the note's copy (the new `keptCopy()` of the unfinished-write class) keeps the backup's name. In the governing branch, I call `backUpTarget` first, before making the nameless copy.

Otherwise `intoBackup` becomes true when a backup is due and either it is displaced or the note is not distrusted. `nameCopy` takes the backup's name only when the backup is not displaced. Otherwise it falls through to a free copy name, and that copy still counts as the backup. When the backup's name is refused, `intoBackup` must be cleared so the free-named copy is not taken for the backup. The failure message in `copyOldContent` must name the free name rather than `m_backup` when displaced. Since the backup can now sit under a free name, `isBackupMade` is needed to recognise either path, probably comparing with `samePath`. `backupMade()` should report that free name, and the warnings name it alongside the note's copy.

The header comments change with this. The class note now says a backup due always holds the old content. It also says a note that cannot show what its write left governs nothing. `noteWriteInPlace` does not note over a note that governs or keeps its copy. How the unfinished-write class decides that a note "shows what its write left" still needs a look, so that a killed write keeps its copy's name but does not govern.

Tests should cover four cases:
- A governing note with backups on: the backup holds the pre-save content.
- A note whose copy is named like the backup: that copy is untouched, the backup lands under a free name, `backupMade()` returns it, and the warnings name both.
- A distrusted note: the same outcome.
- A refused backup name: the backup error is reported and the free copy is not called the backup.